The width of a ground plane's fill lines is computed only inside the fill code, yet the comment there says the painter draws those lines too. Other parts of the program should get the same width from one place, so drawn fill and computed fill cannot drift apart.

Today `fill_line_width` sits in the anonymous namespace of the fill source, next to `largest_grid` and `fits_int`. It switches on `plane->shape` and in at least one case returns `plane->width / 4`. Because of its internal linkage, any other code that needs this width has to repeat the switch. I could copy it into the painter, but that is the drift I want to avoid. So I keep the one definition, move it above the anonymous namespace to give it external linkage, and declare it in the fill header. The comment about the painter probably belongs with that declaration. `largest_grid` and `fits_int` stay file-local.

The source now includes its own header first. That makes the header prove it compiles on its own, and a mismatch in return type fails at compile time. I still need to check that no other translation unit defines a function with the same name and signature, which would now clash at link time. I also need to point the callers that compute this width at the shared function. A test should check the width returned for each plane shape, so both users agree.